When a server holds an instrument for a long time and something, such as a temporary-folder cleaner, deletes the instrument's claim file, the claim should be restored. Other servers should keep seeing who holds the instrument, however often they ask, and should keep refusing to take it.

In DeviceGroupEncFX2::update, under the exclusive lock, the code drops ended devices, reads folder notes from the backend location, updates the USB device list and handles plug-ins. Nothing in that cycle looks after claim files once they have been made. If a cleaner removes a claim file from the temporary folder, the claim exists only through the lock the system holds. The claim file is also what answers a second server that asks who holds the instrument. The claim tests describe this case as those who ask learning who holds it however often they ask, and the repair should keep those answers coming.

Each update cycle, which a server probably runs about once a second, I call platform::usb::keepInstrumentClaims() whenever claims_ is not empty. That makes the holder put a removed file back and answer whoever asked. Doing it inside the existing update keeps it under the same lock and avoids adding a separate timer thread. The tests should pin down three things: after the file is removed, nobody else gets the claim; the holder restores the file once it keeps its claims; and a second server stays refused and keeps naming the holder's process.